The shared runtime message table still carries three decode-specific error texts (under run, over run, stream ends without its end mark). The decoder is being reworked to stop with a failure and the bytes produced so far rather than exiting on its own. The runtime's message list should hold only general tool messages.

Today the checked loop routes every read and write through DECODE_CHECK. That macro probably ends the process via toolrt::fail with MSG_DECODE_UNDER_RUN, MSG_DECODE_OVER_RUN or MSG_DECODE_TRUNCATED, listed under EXIT_DATA next to the general messages. I am reworking the decoder around one guard that stops with a failure and the output so far. After that, nothing in the decoder should need these strings. Keeping them would leave codec vocabulary in the runtime header with no user, so I drop them rather than leave them behind. Before deleting, I still need to search the whole project for any other reference.

One test leans on them. The FailDeathTest uses MSG_DECODE_UNDER_RUN as its example of a message without a trailing newline, expecting fail to add exactly one "\n". I replace it with a literal that has no newline of its own. The test still pins that fail appends a single newline to such a message, next to the case where an empty line follows a message that already ends in one.